A profile file that begins with two UTF-8 signatures, or whose signature bytes come right after an opening carriage return, does not behave consistently. Reads and writes of such a file can disagree, so a value just written may not read back. Writing a key should always read back as written, whatever odd bytes the file starts with.

Right now `ReadFileText` strips one leading `kUtf8Bom`, sets `signature`, and truncates at the first NUL, and its callers hand the rest to `ini.LoadData`. The library probably also strips a signature at the start of the data it is given. So a file with two signatures loses both: the second one, which should count as part of the text, disappears. The `readsBack` check in `WritePrivateProfileText` differs again. It loads the composed body directly, without the signature the file will be saved with. So the check can accept output that the real read path sees differently.

I will move the strip-and-truncate step into a `Split` helper and route every parse through one `Load`. When the text still starts with a signature, `Load` prepends a line break. The parser skips that as a blank line, and the bytes stay as text. `readsBack` then rebuilds the bytes that will actually be written, prepending the signature when the file had one, and runs them through `Split` and `Load`, the same path a later read takes. The test adds a file with two signatures and a key, and one that starts with a carriage return followed by two signatures. For both, the written key must read back.